Every callback that captures a weak reference to a view or view controller repeats the same dance: take `weak_from_this()` as a base-class weak pointer, then cast the locked pointer back to the concrete type. This is noisy and easy to get wrong, and one table view even uses a dynamic cast where the others use a static one. Callbacks should be able to lock a weak self and get the concrete type directly.

Right now `MapView::scheduleRender` and `presentNotice` each store a `std::weak_ptr<kit::View>` from `weak_from_this()`. Inside the lambda they call `std::static_pointer_cast<MapView>(weak.lock())`. The same pattern shows up in the animation display link, the activity indicator timer, the progress HUD, the annotation callout hook, and the activity view controller. One controller even keeps a local `strong()` helper just to hide the cast. The reason is that `enable_shared_from_this` sits on the base class, so the weak pointer has the base type. Casting by hand at every site is repetitive, and the sites don't agree: `TableView::deleteRows` uses `dynamic_pointer_cast`.

I'm adding one shared helper that takes `this` and returns a weak pointer typed to the caller's own class. Each capture then becomes `weakSelf(this)` and each use becomes a plain `lock()`. I'm not adding more per-file helpers like `strong()`, because that would spread the duplication rather than remove it. Behavior must stay the same. A lock after destruction still yields null and the callback returns early. The activity timer still invalidates itself, and the HUD generation check still holds. In `TableView`, the local variable is currently named `weakSelf`, which would shadow the helper, so I'm renaming it. A test should destroy a view while a dispatch or timer is pending and confirm the callback does nothing.